The stats CSV is written to a named temporary file next to its target. A crashed or killed run can leave that file behind. The CSV should be written to a file that has no name until it is committed, where the file system allows that, so an interrupted run leaves no partial stats file under a name.

Right now StatsWriter::create asks the atomic file for a plain temporary and then opens a second stream on it by path: it calls fopen on file_.tempPath(). The atomic file can now be created as TemporaryKind::anonymous, the same way the snapshot output asks for it. When that works, the temporary is an unnamed O_TMPFILE and gets a name only at commit. That breaks the reopen-by-path approach, because the temporary path may point to nothing, or only to the slot's empty marker file. Going through /proc/self/fd would rely on /proc, and openUnnamed already allows that to be missing when running as root.

So I take the stream from the descriptor the atomic file already holds. I duplicate it with F_DUPFD_CLOEXEC and wrap the copy with fdopen. The copy matters because fclose has to close the stream without closing the descriptor the atomic file still uses for commit. If fdopen fails, I must close the duplicate myself before discard(). A test should write stats both where the anonymous file is available and where it falls back to a named one. It should check that the target holds the full CSV after commit and that no stray file is left after a failure.